When a disc has no CD-Text, or its CD-Text carries no UPC, the rip's tags get no catalogue number. Many pressed CDs still record the number in the Q sub-channel, and disc images can record it as CATALOG. In those cases the number should be read from the disc and written into the tags as the MCN. A disc whose number is all zeros, which drives report when there is none, should still count as having no number.

Today SondrelCore::readCdText sets the disc's MCN only from m_cdText->upc, so a disc without CD-Text loses its catalogue number. The library side is going to get an entry point that asks the backend for the number and hands back 13 digits or an empty string. It rejects anything that is not 13 digits, and it rejects all zeros. In this wrapper file I bind that entry point next to CR_GetCDText. I bind it with library->optional so that an older library still loads; in that case GetMCN simply returns an empty QString. The call fills a buffer of CR_MCN_SIZE bytes. I bound the string with qstrnlen to CR_MCN_SIZE - 1, so a missing terminator cannot run past the buffer. Any return other than CR_OK counts as "no number".

TCDIn::GetMCN takes the DriveHold the same way GetCDText does. The core prefers the CD-Text UPC and falls back to the sub-channel number. The drive test is renamed and extended: a simulated drive reporting "0727361379704" must yield that string, and one reporting thirteen zeros must yield an empty string.